Calls to report_message pass bare numeric severity codes: 7 for warnings and 8 for errors. A reader can't tell which level a call uses without remembering the mapping. Every call site should state its severity by a readable name. No message text and no behaviour should change.

In filtered_warp, two calls pass raw severities. The undersized level-grid check passes 8 and is followed by raise_abort(ABORT_USAGE). The unsupported-elnum check passes 7 and then returns early. The same pattern appears across the codebase in drops, glare_core, draw_grid, config parsing and the tree walks. I'll name the levels MSG_WARNING for 7 and MSG_ERROR for 8. That way the call reads as its intent and stays consistent with the sibling files being converted at the same time. I don't want a separate warn/error wrapper per level, because that would fork the logging API when report_message already takes the level.

The substitution has to be exact. Each 7 becomes MSG_WARNING and each 8 becomes MSG_ERROR, and the format strings, arguments and control flow stay untouched. I still need to confirm the constants are defined with exactly those values wherever report_message is declared. I should also grep for any remaining numeric literals. A test, or simply a build plus a message-capture check, should confirm that the emitted levels are unchanged.